Several lines in the test helpers run past the column width the project now wants, and the surrounding sources have the same problem. Bring this file within that width so a formatting check over the tree passes cleanly and diffs stay readable, while leaving what the helpers build and compute exactly as it is.

In the qelt::test helpers, Row builds a CBarRow from a TestBar as one braced list of ten fields: date, the four prices, num, avg, pure, null and the "200606" due date. Compute forwards to ComputeIndicator with a window from MakeIndicatorWindow. Both statements are laid out for a wider limit than the one the project now uses. Nothing here is wrong at runtime; it is purely layout. Other sources with the same overlong initializer lists, calls and expressions probably need the same rewrap.

I let the formatter rewrap under the narrower limit rather than hand-break the lines, so the result matches what the rest of the tree gets and the check stays stable. The formatter aligns the CBarRow list in columns. The only real risk is the order of those ten positional fields. It must stay date, open, close, high, low, num, avg, pure, null, due, because that order is the CBarRow layout. Compute keeps its arguments and defaults unchanged. No new test is needed. The existing indicator tests should pass untouched, and the formatter should report nothing left to change.